In the editor's key-only workflow, the category name box opened with Shift+Insert does not reliably give keyboard focus back to the tree when it closes. After confirming with Enter or cancelling with Esc, End and Home should move the tree selection right away without a mouse click. Today nothing checks this, so someone working from the keyboard can be left with keys going nowhere. The end-to-end test of keyboard-only use should cover this case, for both ways of closing the box, before the existing subcategory step.

The test TheKeysAloneAddRenameAndOpenDialogsAfresh brings the main window to the front and waits until the tree has focus. It then clicks the article "Непрочитанная", presses Home, and expects "Категория" to be selected. From there it goes on to Ctrl+Insert for a subcategory. That only shows the tree has focus after a mouse click. It says nothing about the state after a modal box closes, and that is the case where focus is easiest to lose: the owner is re-enabled and Windows puts focus back on whatever it chooses, probably the main frame and not the tree.

I want the test to open the category box with Shift+Insert twice. I find the box by its title "Введите название категории", put "Новости" into its first Edit with WM_SETTEXT, and close it once with Enter and once with Esc. After each close I wait until the window is gone. Then I press End after Enter and Home after Esc, and check that the selection lands on "Новости" or "Категория". End after Enter also confirms the new category exists and sits last. Home after Esc returns the selection to "Категория". That leaves things as the old Home step did, so the subcategory step that follows still works. I write the check as selected() != nullptr && selected() == Item(to), so a missing item and an empty selection cannot compare equal. The failure message includes the closing key and the class of the focused window, which tells me where the focus went. I use EXPECT rather than ASSERT for the selection so that both closings get reported in one run.

The program itself probably needs a change too. When the category dialog returns, focus should go back to the tree explicitly on both the OK and Cancel paths, not be left to the default. I still need to look at where the dialog is invoked to confirm that. The comment above the test should name the new coverage: the tree focused at start and again after the category box, and the arrows in the search dialog, which another part of this test exercises.